The employee voucher (debit/credit) screen hides database failures. If the query that looks up the employee's name fails, the user is told the employee is not registered. If the database refuses to record the voucher, the user gets the generic "Erro no preenchimento" message, which blames their input. Either way, the user and support are sent looking for the wrong cause, and the database's own reason is lost. The screen should keep "not found" and input mistakes apart from database refusals, and should show the database's reason when the lookup or the save fails.

Today `NomeFuncionario` builds a plain `QSqlQuery`, and when `exec()` fails or `next()` finds no row it returns false in both cases. Callers cannot tell a missing employee from a failed read. `GravaVale` turns that false into `ResultadoVale::SemFuncionario`. `CamposFuncionario` shows `NaoLocalizado` for any false. The insert into VALES ends with `q.exec() ? Gravado : ErroPreenchimento`, so a constraint violation, a lock conflict or a lost connection all reach the user as a form-filling error. Nothing keeps `lastError()`.

I want each failure path to carry the database's message out. `NomeFuncionario` gets an optional `QString *erro`. It clears it on entry, fills it only when `exec()` fails, and leaves it empty when the query runs but returns no row. An empty error after a false return then means "not found", and a non-empty one means "the read failed". That lets `GravaVale` map the first case to `SemFuncionario`, as it does now, and the second to a new `ResultadoVale::Recusado` value. `GravaVale` also gets an optional `erro` out-parameter to pass the text up. The insert goes through `ExecutaGravacao`, which takes the SQL and the bound values and returns an error string that is empty on success. That removes the hand-rolled binding, and a refused insert becomes `Recusado` with the message instead of `ErroPreenchimento`. `ErroPreenchimento` probably stays for the input checks between the code and the value parsing, which I am not touching.

For the reads I am switching from `QSqlQuery` to `Leitura`, the wrapper the rest of the code is moving to. It exposes `erro()` directly, and it probably runs reads so they don't write pages; the new bench measurement of pages written by reads points that way. `SaldoVales` moves to it too, but keeps its current contract of returning 0 when the read fails. I could have added a separate "check employee exists" call or thrown from the helpers. Threading an optional error pointer fits the pattern already used by `ListaVendedores` and the new `LeVendedor`. It also keeps every existing call valid if the header gives the new parameters a null default, which I still need to confirm in the header. Any other callers of `NomeFuncionario` and `GravaVale` still need a look.

On the UI side there are two places to change. `CamposFuncionario` passes `&erro`. When it is non-empty it shows `Mensagens::Erro` with `RecusaDoBanco(erro, "o funcionário não foi lido")`, and otherwise it keeps the warning. The guard also short-circuits when there is no `Logon` or the text is not an integer. In those cases `erro` stays empty and the old "not found" warning still appears, which is right. `BitBtn1Click` gets a `Recusado` branch that shows `RecusaDoBanco(erro, "o vale não foi gravado")`, placed before the `ErroPreenchimento` branch.

Edge cases: if `nomeFuncionario` is given, it is written only after the employee is found, so a refused read never leaves a stale name. On a refused insert the name is already filled, which is harmless because the caller shows an error. When the caller passes a null `erro`, `Recusado` is still returned, just without text.

Tests should pin down the following. A missing code yields `SemFuncionario`, and the error stays empty. A read that fails, for example against a missing table or a closed connection, yields `Recusado` with a non-empty message. An insert the database refuses yields `Recusado`, not `ErroPreenchimento`, and carries the message. A valid voucher still yields `Gravado`, and debit and credit land in the right columns, with the other one NULL.